The calculate-ratings window and the command-line `calculate` command each check the start and end months their own way, so the same typed months can give different results. The CLI should accept months exactly as the window does, writing the same files, and say when it reinterprets one.

Today the window header pulls in calculate_ratings.h, and the window keeps its own state in the widgets. StartMonthChanged reacts to Text2, Progress reports the calculation steps, and CloseForm shuts the window. The year field is reset by hand whenever it is edited, and the start month is "01". The end month comes from DefaultEndMonth. The CLI has a separate MonthArgument that rejects anything outside 1 to 12. So "--from 13" is a usage error on the command line, while the window probably treats such a month differently. The two paths drift apart.

I want the month rules in one core form object, CalcForm from calc_form.h, which both sides drive. The window holds a CalcForm as form_ and routes its change events through the core handlers. A single Show() copies the form back into the widgets. While Show() runs, a showing_ flag mutes the textChanged handlers so they don't re-enter. That is simpler than blocking signals on each widget. StartMonthChanged, Progress and CloseForm give way to the form logic. The CLI loads the same form, checks the period with CheckPeriod, and notes any month it reinterprets. A test should run cases like 0/12, 13/12, 1/0 and 01/99 through both paths and compare player.hrs and ratstat.hrs byte for byte.